Rendering a piece currently depends on FluidSynth's own MIDI file player. That player only reports itself done about two seconds after the last event. The program also has no control over when each event reaches the synthesizer relative to the samples it renders.

The audio stage now renders a piece once, keeps the frames and meters them. For that, the piano needs three things. The "ended" flag must be set in the block where the file's last event has been played. The samples must still be the ones `fluidsynth -F` produces. A file that cannot be read must be reported as a failure.

Today `loadPiano` sets `player.timing-source` to "sample" so FluidSynth's player is timed by the rendered samples. `playMidi` then builds a `fluid_player_t`, loads the MIDI bytes with `fluid_player_add_mem`, starts it, and renders `pianoBlockFrames` at a time with `fluid_synth_write_float`. It decides `ended` from the player's status and from comparing its current tick with its total ticks. The header admits the weakness: the player keeps reporting itself as playing for about two seconds past the last event. Because the player is opaque, the end of a piece is only known loosely, and the program cannot reason about event timing itself.

I will read and schedule the file with our own playback from MidiPlayback.h, using `startPlayback`, `blockHasEvents`, `skipBlock`, `playBlockEvents` and `playbackEnded`, and drive the synth directly. To keep the samples identical to what `fluidsynth -F` renders, I have to copy the player's timing. The synthesizer runs the player before each of its internal blocks, so events due at a block's start are heard from the next block on. So I render one synth block and then apply the events for the next one. Calling the synth once per internal block would be wasteful. When the coming blocks carry no events, I skip them in the playback and widen the write. The write must never run past the end of the outer `pianoBlockFrames` buffer, so the widening loop stops once `at + count` reaches it. That probably assumes `pianoBlockFrames` is a multiple of `synthBlockFrames`, which I should confirm where that constant is defined.

With no player left, the `player.timing-source` setting goes, and the comment in `loadPiano` keeps only the memory-locking note. The header now says the file is read through MidiPlayback.h. It says `playMidi` fails when the file cannot be read or FluidSynth fails, and it describes `fluidsynth -F` playing until its voices end plus two more seconds. Callers that measure, plan or keep frames can now rely on `ended` directly. The audio recording and the `--plan`/`--render` tool paths that use it need checking.

A test should render a reference MIDI file and compare its sample checksum with `fluidsynth -F` output for the same SoundFont and gain. It should check that `ended` first becomes true in the block holding the last event. It should also check that malformed MIDI bytes make `playMidi` return false.